The NWChem reader's listed description says it handles "geometries, DFT energies, normal modes". That undersells and mislabels what the reader is meant to produce. The entry should accurately say that it reads geometries, energies, modes and intensities, so users picking a reader see correct capabilities.

The readers table is a constexpr array of ReaderEntry values. Each pairs a format keyword, a reader function pointer and a one-line description that users probably see when listing the available formats. The NWCHEM entry points at readnwchem and advertises DFT energies and normal modes. If readnwchem is being extended, or already takes energies beyond DFT plus vibrational intensities, that text is now misleading. I'll reword it to "geometries, energies, modes, intensities" and keep it about as long as the other descriptions, so any aligned listing stays tidy.

The keyword and function pointer stay the same, so format selection is unaffected. Only the description string changes. I still need to check that readnwchem really extracts intensities and non-DFT energies, because otherwise the new text would overclaim. A test that prints or checks the reader help text should expect the new wording. Any documentation that copies these descriptions probably needs the same update.